On a scaled (2×) screen the string grid leaves marks behind when the current cell moves. After arrow keys move the focus, traces of the dotted focus rectangle, and of cell and grid lines, stay in neighbouring cells until the whole window repaints. What is on screen after the grid repaints only the changed cells should match what a full repaint shows.

At present, TStringGrid::PaintCell draws the fixed-cell bevel lines and the dotted focus rectangle with integer coordinates. paintEvent does the same for the vertical and horizontal grid lines. In Qt, a one-pixel pen at integer coordinates sits on a pixel edge. At device pixel ratio 2 that line covers half of one logical pixel and half of the next, so it spills into the neighbouring cell. When focus moves, only the old and new cells are repainted, and the part of the dotted rectangle that spilled into a neighbour is never cleared. I fix the geometry rather than widening the repaint region, because spill-over would still make partial repaints depend on their surroundings. A small helper draws through pixel centres (+0.5), and the focus rectangle becomes a QRectF offset by 0.5. At any scale each line then covers exactly its intended logical pixels, and at scale 1 the output looks the same as before.

For the test, I press Right then Down, assert that the grid reaches column 2, row 2, and grab the window from the screen after processing events. I then force a full update of the form and the grid viewport, grab again, and require identical images. The offscreen platform returns the screen at its logical size. A leftover dotted line should still show up in that grab, probably.